When saving a sketch picture fails because the disk is full, the user currently ends up with an empty file where the old picture was and gets no message at all. Saving should instead leave any existing picture untouched and tell the user why it failed, including the system's reason (for example "No space left on device"), so they can free space and try again.

The save path for "popmnuSkizzeSpeichern" already handles a write-protected target: the test shows one message is raised and the old picture keeps its content. A write that fails partway, as on a full disk, is the case that goes wrong. The old file has already been truncated to nothing, and the error is probably swallowed somewhere around a generic exception catch, because nothing reaches the user. I want the real errno to travel up to the message. Writing to a temporary file and only replacing the target after a complete, successful write keeps the old picture intact. Faking a full disk in a test is not practical, so the writer in shell/Dateischreiber.h gets a hook, SetzeSchreibeingriff, that can inject an error code per write call. Clearing it with an empty function restores normal behaviour.

The test injects ENOSPC and triggers the save. It then checks three things: exactly a second message appears, that message contains std::strerror(ENOSPC), and the old file still reads "old picture". The hook has to be reset before the cancelled-dialog case. That case then expects the count to stay at two, which proves a cancel still writes nothing and says nothing.